A job reaches the journal only after its command file has been marked. A crash between the PARTNER's outcome and that marking leaves the decided outcome untold until a later start. The journal should record the decided job and what is to be done to its file first, then update it with what was actually done and when.

Today AnalRacuniKomande calls finishJob, which waits, decides the outcome and marks or deletes the file in one step. Only afterwards, past crashPoint(CrashAt::Marked) and tracker.endJob, does it call followUp_.jobEnded. journalEntryOf works out the file action itself from fileSettled and whether the file still exists. I will give finishJob a callback that it runs between the outcome and the marking. There the entry goes out through jobEnded with the intended action: Deleted when TARVOOBRISI_FAJL is set, else markFor(outcome). After the marking, a new jobMarked call carries the action actually taken.

journalEntryOf then takes the FileAction directly and reads the budget from job.budget. finishHandedOverJob needs the same two-step pattern, with recovered set on both entries. A start after a crash that decides a job again should replace its earlier entry. The journal tests must call jobMarked after jobEnded, and a test should check that an entry exists before marking and is updated after it.